Opening a playlist with a large number of photos is slow and can freeze the browser. Each photo becomes its own list item with an embedded widget, and photos arrive one at a time. Folders with thousands of pictures become unusable.

Switching playlists quickly can also let a stale listing add photos from the previously selected playlist. Deleting photos, whether from a tile button or the context menu, happens without asking first.

Wanted: large playlists open and scroll smoothly, and only the current playlist's photos appear. Deleting photos asks for confirmation, with No as the default. The empty-playlist placeholder offers a way to add pictures from disk.

Today, selectPlaylist_Slot clears the photo list and the two caches, m_playlistPhotos and m_shownPhotos, and then asks CALocalImages to list the folder. The listing reports each file through newFile_Slot. For each file, the slot resolves a photo path from the thumbnail name with photoOfThumbnail, which may scan the folder for a base-name match. It then creates a QListWidgetItem and a CACompositeWidget set as the item's widget. A widget per row with per-row signals is exactly what breaks down at thousands of photos. The end is marked by a fake "empty-flag" url, which also drives the placeholder item.

Nothing ties a reported file to the listing that produced it. If the user switches away and back, or deletes photos and reselects, an older listing's files can still land in the list. Only the category name is checked.

The list widget is becoming a QListView over a model, drawing tiles with a delegate and loading thumbnails lazily. I am not keeping the widget-per-item approach with batching, because the per-row widget is the cost. Batching alone would not help scrolling 20,000 rows. The browser's part shrinks. Photos come in batches through a new newFiles_Slot(listing, category, paths, done) and are appended to the view's PhotoListModel. When done, the model is told to set its placeholder, and emptyPlaylistLabel is shown if the placeholder is what appears. selectPlaylist_Slot keeps the id returned by listFolder in m_listing, and any batch whose id differs is dropped. That filters the stale listings.

The duplicated state goes. playlistPhotos() reads the model's paths, and selectedPhotoPaths() delegates to the view's selectedPaths(), which sorts indexes so order follows the list. showInImageWindow and showPhotoBrowser_Slot take a local copy. The check in newCategory_Slot uses the model's rowCount. Clicks now come from the view itself, so connectForm wires photoClicked_Signal and addPhotos_Signal once. The placeholder's click leads to addPhotosFromDisk. That method asks m_prompts->choosePictures starting at the Pictures location and routes the result through addImagesToUser_Slot, the same path as an outside drop. It does nothing when no playlist is selected or nothing is chosen. The constants kPhotoTile and the CACompositeWidget include are no longer needed. The header loses addPhotoItem, photoOfThumbnail and showPlaceholder.

Right-click previously did nothing without a selection. Now it selects the row under the pointer if that row is selectable and not already part of the selection. This makes the menu act on what the user clicked without discarding a multi-selection. The placeholder row should not be selectable, so the flags check matters. Both delete paths now ask confirmDefaultNo with deletePhotosQuestion, giving the count and the playlist. deleteSelectedPhotos also returns early on an empty selection, so it asks no pointless question.

Tests need the prompts stub to gain confirmDefaultNo, recording questions, and choosePictures. Tests should pin down several things:
- an empty playlist yields one row carrying "empty-flag" under role 4000;
- playlistPhotos matches the folder count for a large playlist;
- selection by model index gives selectedPaths;
- delete records one question and removes the file;
- refusing keeps the file;
- the placeholder click copies chosen pictures in;
- switching playlists mid-listing leaves no foreign photos.